The Wayland connection reports its failures in English only. If it cannot connect to the display, or if the compositor closes the connection, the user sees a hard-coded English sentence, while other messages in the app are meant to follow the user's language. These strings should be picked up by the project's translation setup like the rest of the user-facing text about displays and sessions, so a translator can render them. The wording and the display-name substitution must stay as they are today.

Right now WaylandConnection writes its problem text with QStringLiteral. The constructor builds "cannot connect to the Wayland display \"%1\"" and fills in the display name, which is the given name or WAYLAND_DISPLAY when none is given. The sentence "the Wayland compositor closed the connection" is repeated four times: twice in settle, when dispatch_pending fails after a failed prepare_read and when read_events or dispatch_pending fails, and twice in readEvents. None of these go through Qt's translation lookup, so the extraction tool never sees them and they always show in English.

The sibling backends are moving to QCoreApplication::translate with the "QuitKit" context. X11Connection, WaylandWorkspace, GnomeWorkspace and WorkspaceFactory all do this, and the older L() helper from Localization.h is being dropped along the way. I'll match that here and use the same context, so everything the workspace layer reports lands in one translation group. I'm not using tr(), because WaylandConnection's context would split these strings off from their siblings. I'll keep the %1 placeholder with .arg(), the same way the X11 messages do.

Four identical translate calls would be noisy and easy to let drift apart. So I'll put the "closed the connection" text in one small function in the anonymous namespace, closedByCompositor, and call it at each failure point. translate has to run when the call is made, not at static initialization, so the installed translator is honored. That is why it should be a function and not a static QString. The file needs to include QCoreApplication.

Control flow is unchanged: fail() gets the same kind of QString it got before. A test should check the untranslated result. A failed connect should give the old English text with the display name filled in, and a dropped connection should give the same sentence it gave before. If the project has a translation catalog check, it's worth confirming that both strings now show up under QuitKit.